The recorder and the library's entry points each turn a board call's C arguments and result into a call record in their own way, one operation at a time. That duplication can let what gets recorded drift from what replay later matches against. I want one shared way, for all seven operations, to get the record of a call's arguments before it runs and the full record once it has answered. This includes what BRD_GetNameA stores through its pointers and signed results kept as their bits. Recorder and replay should then agree on every field.

The call record already has a field for each piece of a call: board, argument, value, rate, result, length, name, and whether BRD_GetNameA's pointers were null. It has no constructor tied to the C signatures, though. So the callers probably fill those fields by hand for each operation. The recorder is moving to a table of target functions indexed by operation number, and a per-operation hand-written fill fits that badly. The fix is one overload per operation, named by a compile-time operation tag, that takes exactly that function's C parameters and returns the pre-call record. Replay matches on that record. A second step then adds the answer, and a template combines the two.

I prefer tag dispatch over a runtime switch on TOperation. Each overload keeps the real parameter types, so a caller that passes the wrong arguments for an operation fails to compile. A generic template wrapper can also forward the same argument pack into both steps. The generic answer step only stores the result cast to uint32_t, so any signed result keeps its bits. BRD_GetNameA gets a non-template overload. The pack is taken as const references, so a char* name arrives as char* const&, matches that overload exactly, and wins over the template. The GetName cases need care. Name and length may each be null. The length is read only when its pointer is non-null and is 0 otherwise. The name is scanned up to the first NUL but never past capacity, so an unterminated buffer stays in bounds.

Tests should pin down several things. Building a record for each operation must give the operation, board, argument, value and rate that a hand-built record would. A negative result must appear as its two's-complement bits. For GetName, tests need null name, null length, a name that fills the capacity exactly without a NUL, and a shorter NUL-terminated name. The recorder and the entry points still need a look so they build their records this way.